The ByteBuffer header doesn't follow the project's code style. The `public:` and `private:` labels sit at column zero, and some trailing member comments are padded to line up with comments in a separate group. I want the header laid out the way the project's formatter would produce, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the ByteBuffer class, `public:` and `private:` start at column zero. The trailing comments on `m_held` and `m_readBegun` are padded out to match the comment column of the `m_readOffset`/`m_pendingRead`/`m_pendingWrite` run. The house style, probably a formatter configuration applied across the tree, wants two things. Access labels are indented two spaces inside a four-space-indented class body. Trailing comments are aligned only within an unbroken run of commented lines. `m_held` is followed by `m_overflowSize` and `m_ringSize`, which have no comments, so its comment should sit one gap after the code. The same holds for `m_readBegun`, which follows the uncommented `m_end`. The aligned run starting at `m_readOffset` keeps its column.

The cleanest fix is to take whatever the formatter emits rather than adjust spacing by hand. That keeps the header consistent with the sibling headers being reformatted in the same pass, such as the stream item queue and the wave output. The edit touches only whitespace: no declarations, initialisers or comment text change. So there is no new behaviour to test. The existing ByteBuffer tests should still build and pass unchanged, and a formatter check run over the header should report nothing left to do.